Polyline (`l`) lines in OBJ files get dropped today. A model loaded and then written out again loses them. Keep them through a full load, with their vertex and texture-coordinate indices, group and object, so that they come back out in their sections after the faces.

The function that builds the value tables allocates vertices, normals and colours according to the counts the tally pass stored on the model. Nothing exists yet for polylines. The tally now counts `l` lines and their corner tokens and sets `polyline_count`, along with `polyline_pool_size` as twice the corner count, so here I allocate the `Polyline` records and one `int32_t` pool for their index lists. I do this only when `whole` is set, because a positions-only load counts the lines but makes no records. I use the clearing `AllocateTable` rather than the uncleared variant. I also add one extra element to the pool so that a zero-size pool (lines with no corners) still gets a valid block, and a null pointer keeps meaning out of memory. If either allocation fails I return 0, the same as the other tables.

The fill step checks against both the record count and the pool size, and it writes nothing when `polylines` is null. Cut-finding turns off the split when any `l` line is present, because the loading thread reads them alone. A test should load a file with `l` lines that mix `v` and `v/t` corners across groups and objects, then check that a whole load keeps them and a positions-only load leaves `polylines` null.